The bulk import header declares its own cancel callback type. It duplicates the stop check used elsewhere, and it still uses flat include paths. Includes should use the project's folder layout and the shared stop-check type. The declaration should also say when the stop check is asked and what a true result does.

Today BulkImport.h includes "CorpIndex.h" by bare name and defines ImportStopCheck as std::function<bool()>. ImportBulkFiles takes that type as its last parameter. The comment on ImportBulkFiles only says it imports files and returns what the index holds. It says nothing about cancelling. Since the sources now sit in folders like offline/ and web/, I'll include "offline/CorpIndex.h" and pull StopCheck from "web/StopCheck.h" instead of keeping a private alias. Any caller passing a std::function<bool()> probably keeps compiling if StopCheck has that shape, but I still need to check what StopCheck is before relying on that.

I'll drop the ImportStopCheck alias and document that stop is asked between the pieces of a file and during the long statements, and that true cancels the import with ImportFailed. Users of the old name need updating. The test fixture's Import helper is one, and its default there stays an empty StopCheck. The .cpp and the other headers get the same include-path rewrite. The existing tests should keep pinning that a stop returning true throws ImportFailed and leaves the previous index untouched.